Probing a WebP image fails with "unsupported" even though the sniffer already recognises it as WebP. Probing should return WebP dimensions and info like JPEG and PNG do. A malformed or cut-off RIFF file should get a real WebP error (bad signature, truncated), not a generic refusal.

Right now probe_image switches on the decoder kind that sniff_decoder returns. The JPEG and PNG cases call their probes, clear the error and return true. Everything else, WebP included, falls through to default and returns ERR_UNSUPPORTED. A TODO there says the GIF and WebP probes take over as their decoders land. The WebP decoder now exists, so I add a DECODER_WEBP case that calls webp_probe and pulls in its header. It follows the same pattern as the other cases: return false with the probe's error untouched, or clear err and return true. I narrow the TODO to GIF only.

The tests should pin down who refuses what. RIFX input gets ERR_BAD_SIGNATURE at offset 0. RIFF with WAVE gets ERR_BAD_SIGNATURE at offset 8. A six-byte RIFF prefix gets ERR_TRUNCATED from the WebP probe, not from the sniffer. This assumes the sniffer routes these inputs to the WebP case, which I should confirm. The existing expectation that RIFX is "not bad signature" has to be flipped.